Message boxes and input boxes are currently handed to the backend to show. While one is open, timers keep firing but the player never draws the box itself. The player should draw these boxes as its own forms, centred on the screen. Only the box should take input until the user answers it, and a backend that plays scripts should still be able to answer it. Windows the player shows modally that have a caption should get a title bar above their inside, the same as the boxes, and dragging that bar should move the window.

Today WindowSystem::messageBox and inputBox pass the request to IBackend, which runs the ModalHost pump until it returns an answer. All WindowSystem keeps is an m_modalDepth counter, and modalOpen() checks that it is above zero. So the look and behaviour of a box belong entirely to the backend. Nothing inside the player can hit-test it, paint it, or refuse input to the forms behind it.

I'm replacing the counter with m_boxes, a list of the open box forms with the innermost last, and modalOpen() becomes a check that the list isn't empty. A private runBox(BoxForm&, scripted) shows one box until it is answered. It calls the scripted callback first, so a backend that plays scripts can answer through scriptedMessageBoxAnswer or scriptedInputBoxAnswer. A backend that returns nothing leaves the box waiting for the user. I'm reusing ModalScope instead of adding a second disabling mechanism, since it already disables the other loaded forms and gives each its enabled state back afterwards. That lets boxes and player-drawn modal windows share one path.

For the title bar, ModalScope now holds m_modal and m_titleBarAdded. When a modal form has a caption and no title bar, it adds a bar of kTitleBarHeight pixels (converted to twips). It grows the height by that amount and moves top up by half of it, so a centred window stays centred. The destructor undoes this, because the form's owner sized the form without a bar and may show it again. onTitleBar checks whether a point falls in the band between the border and insideTop(), inside the side borders. m_dragging and m_dragFromX/Y follow a drag. hide, unload and forgetAll have to clear m_dragging, the same way they clear the capture form. The menu bar and form mouse coordinates have to use insideTop()/insideLeft() now instead of the border alone.

Tests should cover several things. A scripted answer should close the box, and the box should be recorded. A box with no script should stay open and take input while other forms get none. Nested boxes should close innermost first. The modal form's height and top should be restored after the scope ends. Dragging the title bar should move the window. Mouse coordinates on the form should leave out the title bar.